When tests are run with pytest-rerunfailures, the HTML report misreads the reports of failed attempts that get retried. Such a report's outcome is "rerun", which is neither passed nor failed, and the reporter handles it like any other phase report: it was once read as a skip. A test that failed twice and then passed can therefore show wrongly, and its earlier failures are lost. The test's result should be its last attempt. The earlier failed attempts should still be kept and shown as part of the report, with their messages. The report should also be able to say how the run ended.

Today the binding's PytestReport adapter answers when, failed, passed, duration, nodeid and longrepr questions, and the shared collect turns a phase report into a result record. Nothing in it knows the outcome "rerun" that pytest-rerunfailures sets on a failed attempt it will retry. A rerun report is neither passed nor failed, so collect treats it like any other phase and can record it, once as a skip. The fix starts in the PhaseReport interface: I am adding a virtual rerun(), and the adapter implements it by reading the optional outcome attribute. It returns true only when that attribute exists, reads as a string and equals "rerun". Using optional_attr rather than required_attr matters, because a report without an outcome should simply not count as a rerun rather than raise.

In the shared code, collect returns nullopt for a rerun report, so the result is the last attempt. A new collect_attempt builds a small record for a rerun report: status "failed", duration, failure_message, and when. I am keeping this extraction in the shared C++ rather than in Python, so the binding stays thin and the logic can be unit-tested without an interpreter. The binding exposes it as attempt_of. It returns the converted map, or None for any report that is not a rerun. The Python side can then gather attempts per nodeid, which probably still needs wiring in the plugin.

render gains two optional arguments, attempts and end, both defaulting to None so current callers keep working. They are passed through read_input, and render_report now takes input.end. The nb::sig string must be updated to match, including the Attempt and RunEnd types. The new keys for steps and for how the run ended (stop, detail, planned, ran, running) live in the shared key table. read_input and render_report themselves still need checking for how they use these keys.

Tests should pin down that a rerun report gives no result but does give an attempt with status, message, duration and when. They should also confirm that a passed report gives a result and no attempt. A fake PhaseReport with settable fields covers this without pytest.